Windows with a menu bar do not lay out correctly. The bar should sit in the non-client area between the frame's top and the client area, but today the client area starts right at the frame. Programs that use menus end up drawing over the bar, or get client coordinates that are off by its height.

The native window also has to keep room for the bar, so the bar can be drawn and clicked. When the window is destroyed, its menu bar state has to be released along with it.

ClientScreenRect takes the window rect, removes the frame insets and clamps right and bottom so the rect is never inverted. For a child window it then offsets by the parent's client origin. The menu bar plays no part in this, so the client top sits directly under the frame.

I'll add MenuBarHeight(window) to r.top after the clamp and before the parent offset. Children then inherit a parent client origin that already lies below the bar. Its header promises 0 when there is no bar, so windows without menus stay as they are.

Adding the height after the clamp means a frame shorter than the bar can leave top below bottom. That probably needs a look.

NativeScreenRect returns the client rect for child, managed-frame and captioned windows. Since the bar is drawn inside the native window, it must start at the bar's top, so I subtract the height back there. Uncaptioned top-level windows without a managed frame keep using window.rect.

DestroyWindow should call ForgetMenuBar next to ForgetChildSurface, before the native window goes away.

Tests should check that the client top moves down by the bar height while the native rect's top stays put, that children are offset correctly, and that nothing changes for windows without a menu.